The RPM sensor calibration and the track spacing calibration each build their own throwaway page field spec just to read one typed number in a range. The knee/gain calibration already has a helper that does exactly this. All three should read and refuse typed numbers the same way, so the range check and refusal message live in one place.

Today CRPMSensorCal::EnterRpm makes a local float, wraps it in a field::Edit spec with Range(0, kMaxShownRpm), and passes it to StoreFieldText. It keeps the number only when nothing is refused. CTrackSpacingCal::EndEditing does the same against kMaxTrackSpacing, seeding the float with trw_.value. The knee/gain code has ReadTypedValue and TypedValue, which wrap that same pattern. They are declared in the knee/gain header and defined in its source file, so the other calibrations cannot reach them. Each copy pulls in pages/PageFields.h only for this one purpose.

I'll move TypedValue and the ReadTypedValue declaration into the shared calibration base header, which then needs <optional>. The knee-specific declaration goes away. The definition still has to live in a source file that includes PageFields.h, probably the base class's source, and that needs a look. In EnterRpm I return typed.refusal when there is no value. Otherwise I set entered_ and return nullopt. In EndEditing, trw_.value changes only on success, and StartPolling and Changed still run either way. Tests should check that values at the bounds 0 and the maximum are accepted, that out-of-range or non-numeric text returns a refusal and leaves the stored value alone, and that the refusal text is unchanged.